Deleting by mask during an installation goes wrong when a folder named in the mask is swapped for a link after the mask was checked. Each step resolves the path again, so it can follow that link and delete or rename files outside the destination. The deletion should keep working on the folder that was checked and should reach nothing through a link put in its place. A failed delete should still move the entry aside and, where the system supports it, schedule it for removal at restart.

Right now `delete_matching` builds a `FolderScan` on the mask and handles each `FoundEntry` by its path. It clears attributes. For a folder, when the NT version is not 4, it either stops (at the root with a wildcard mask) or calls `platform::delete_tree(entry.path)`. It then checks `file_exists`, tries `delete_file`, and falls back to `move_aside`. `move_aside` picks a free "path.<n>.tmp" name with `free_numbered_name` and calls `move_file` on full paths. Every one of these calls names the path again. The mask is checked before this function runs, and nothing ties the folder that was checked to the folder that each later call reaches. If someone renames the folder and puts a link at its name, the scan, the deletes and the move all go through the link.

The fix is to open the mask's folder once, without passing through a link, and do everything through that open folder. I split the mask into `folder_part` and `name_part`, open the folder part with `platform::FolderForRemoval`, and then list, remove, check and rename entries by name relative to it. I could instead re-check the path before each call, but that only narrows the gap and does not close it. Holding the folder itself is what ties the checked folder to the one worked on. `clear_attributes` is no longer called here. I need to confirm that `remove` handles read-only entries itself.

`move_aside` now has to find a free name inside the open folder, not by path. `free_numbered_name` takes a test callback, which is probably a plain function pointer. So I pass `is_free`, which asks the folder through `g_looking_in` whether it `holds` the name, and I clear that pointer right after. The rename goes through `folder.rename(entry, moved)`. `delete_at_restart` still needs a path, so I join `mask_folder` and `moved` for it. I need to check whether `folder_part` keeps the trailing separator, and what it gives when the mask has no folder part, because `open` must get the current folder then.

On behaviour, the root guard now stops on any folder at the root with a wildcard mask, whatever the NT version. Before, it only applied when the version was not 4. On NT 4 folders are not removed this way: I skip `remove` for them and go straight to the `holds` check and moving aside. When `remove` fails but the entry is no longer held, the loop goes on to the next entry. If the folder cannot be opened, the function returns without doing anything.

The tests should cover two points. First, once the mask has been checked, swapping its folder for a link makes `open` fail, and `delete_tree` through the link deletes nothing outside. Second, a folder that is already open stays the one being listed and emptied after its name is pointed elsewhere. The original folder, renamed away, should end up empty, and the file outside should be untouched. Other callers that include the folder scan header may need a look too.